With the world drawn offscreen, each frame clears the window's depth buffer again before text and menus are drawn. At full resolution that clear costs a software renderer about a tenth of the frame. The frame should be cheaper, and text, menus and editor overlays should still layer correctly.

Today, after the offscreen world is presented, DrawFrame clears the depth buffer so that text and menu parts keep their order among themselves by depth. The individual passes then switch depth state locally. EditorPanel::Draw disables GL_DEPTH_TEST around its background and marked bands and re-enables it afterwards. The editor session and key card do the same, and the menu system forces glDepthFunc(GL_ALWAYS). Outlined text relies on equal depth: the letters go first, and the outline copies only fill the empty pixels. The clear exists only to support that ordering.

Rather than keep the clear, I'll have DrawFrame turn the depth test off once, after the world pass, and let everything that follows paint in order, later over earlier. It enables the test again at the start of each frame, before the world. With that in place, the per-pass disable/enable pairs in EditorPanel::Draw and the editor session are redundant, so I drop them. Outlined text must now paint the outline first and the letters over it. I should check any other overlay code that sets depth state and confirm that draw order alone gives the right stacking. A test should check that outlined text shows the letter colour on top and that marked bands sit under their text.